There are two multigrid benchmark programs, and both accept --cpu=C, --python=PATH, --sweep and --log. Each one keeps its own four globals for these and has its own copy of the code that parses them. The two copies can drift apart. A fix to clamping, or a new shared option, has to be made twice and could be missed in one program. I want a single definition of these common flags that both benchmarks use. Command-line behaviour must not change, and program-specific options such as --grid= must keep working.

In this benchmark the flags live in four globals: g_cpu (default 0), g_python, g_sweep and g_log. The lambda passed to initialize in main tests each argument in turn. It handles --grid=, then --cpu= (parsed with strtol and clamped at 0), --python=, --sweep and --log. It returns false for anything else, so the argument falls through to Google Benchmark. The other multigrid benchmark has the same four globals and the same chain of tests, sitting next to its own problem-selection options. The two copies can only be kept in step by hand. That is why I am centralising them.

My plan is to move the four values and their parsing into the shared header that already provides initialize, flagValue, runInChild and benchPython. There I add a small struct, AmgBenchFlags, with the fields cpu, python, sweep and log and the same defaults. It gets a take(arg) method that stores a recognised flag and returns true, or returns false otherwise. I am choosing a struct with a method over a free function that fills four separate references. Grouping the values makes their shared purpose clear, and the call sites read as g_flags.cpu and the like. The header needs an include of <algorithm> for std::max. std::strtol and std::strcmp are already used in the header by flagValue and initialize, so those includes are probably in place already. I will check.

Each benchmark then keeps one global, g_flags. Its parsing lambda first handles its own flags. Here that is --grid=, which returns true straight away, and everything else falls through to return g_flags.take(arg). The grid clamp at 2 stays here because it belongs to this program alone. Every reader changes to match: inChild passes g_flags.cpu to runInChild, solveQuarn checks g_flags.log before lowering FLAGS_minloglevel, runPyamg passes g_flags.python to benchPython, registerBenchmarks checks g_flags.sweep, and printSummary prints g_flags.cpu. The other benchmark gets the same treatment. Its runInChild calls, sweep checks, log check and python lookup all move to g_flags. Its own options, g_problemNames, g_markdown and g_keep, stay as they are and are handled before the call to take.

There are a few edge cases. The order of checks must stay the same, so an unknown argument still returns false and reaches Google Benchmark's unrecognised-argument report. A negative --cpu= still clamps to 0. The --grid= branch now returns true itself. Before, it reached a shared return true at the end, so the result is the same. The exact strcmp matching for --sweep is unchanged, so --sweep still needs an exact match, and something like --sweepx is still left to Google Benchmark. Python defaults to empty, which benchPython already treats as "use the environment or the interpreter list".

Nothing else should need to change, since the flags are only read after initialize returns. The header holds the struct definition, not an instance, and each program defines its own g_flags, so there is no clash across translation units.

A test, or a quick manual check, should confirm a few things in both binaries. --cpu=3 pins the child to that core, and the summary header reports it. --cpu=-1 becomes 0. --python=PATH is used. --sweep registers the extra rows. --log keeps the INFO lines. An unknown flag still makes the program exit with status 1. Finally, --grid= and the other program's own options must still be accepted alongside the shared flags.